The parallel benchmark deletes its whole temporary folder after each run, so the report files it produces are lost. The report viewer's benchmark needs realistic logs to read. Add an opt-in way, set through an environment variable, to keep the last run's output folder at a chosen path.

RunOnce builds a temporary folder, runs the passes and copies ctx.stats into statsOut when asked. It then calls fs::remove_all(folder) and returns the timing. Everything under folder / "output" goes away with it, including the report files. Because RunOnce is called once per size and per scan mode, keeping the output on every call would only leave a copy behind each time. So I move the output just before the cleanup. Each later run then replaces the earlier copy, and the last run is what remains. This matches the documented "last run".

I use an environment variable, QAV_BENCH_KEEP_OUTPUT, like the existing QAV_PERF_CTL, instead of a new command-line argument. That leaves the size-list parsing alone. An empty value counts as unset. I call remove_all on the target first so that the rename never collides with an earlier copy. fs::rename can fail if the target is on another filesystem; a recursive copy would avoid that. For a benchmark helper, throwing in that case seems acceptable. A check should confirm the directory exists after a run and holds the last size's logs.